A full driver run with a game config and annotations reports "Found 0 functions", even though the ROM has a reset entry at $200 and the config lists one extra function at $300. Function discovery should seed from both, so the run reports finding 2 functions and the generated output reflects them.

In the FullRunWithConfigurationAndAnnotations test, the driver loads a game config that its log describes as having 1 extra func, plus an annotations file with 2 entries. It still reports zero functions. So discovery probably does not start from the reset vector, and the configured extra functions are not fed into it either. The count should include the reset entry at $200 and the configured $300, which gives 2. I want to fix this in the driver's discovery setup, not inside the test. Seeding discovery from the config's extra-funcs list matches what the "Game config" log line already claims is loaded.

Edge cases: if an extra func has the same address as the reset entry, it should probably be counted only once. Annotations should not add functions here, because they are metadata. I update the test's expected line to "Found 2 functions" and add a comment naming both addresses, so a future drift in the count points straight at seeding. The other output checks for the config line, the annotations line and the Done paths should still hold, but I need to re-check them in case the new functions change the output.